Setting the detector's clock with an invalid date/time should fail without touching the detector. Today it still resets the tick count and sends a set-time command with a bad or empty timestamp, and the caller is told nothing went wrong.

`uclHvif::SetDateTime` resets the engine's tick count. It then formats the time as yyMMddHHmmss and exchanges "HC,W," plus that stamp, but it never checks `when`. For an invalid QDateTime the formatted text is probably empty, so the detector gets a malformed write. I don't want to sanitise the stamp or fall back to the current time, because either would silently set a time nobody asked for. I'll return false as the very first step, before `setTickCount(0)`, so a rejected call leaves no side effects and sends nothing.

While I'm in this file, `StatusCharIsZero`'s bound `index + 1 <= status.size()` reads awkwardly. I'll write it as `index < status.size()`, which is the same for integers, and extend the comment to say only index 0 can give true. Tests should pin down that `ZeroStatus(0)` is true after a finished calibration while indices 1 and -1 are false. They should also check that an invalid date returns false and the detector receives no frame.